The OBJ writer handles two-corner polygons (edges and loose lines in a scene) as if they were faces. Each one is written as a degenerate "f" with two corners. That is not a valid face, and importers either drop it or misread it. Edges should be written as OBJ line elements so that tinyobjloader and Assimp load them as line segments. A block that holds only lines should still count as an object in the writer's statistics. The read-back checks should confirm that the number of segments written matches the number each loader reports.

Today `WriteFaces` walks every polygon of a geometry and writes it as an "f" record. It always does this, even when the polygon has only two corners. In that case `KeepsWinding` is asked about a two-point polygon and the face is counted. The triangle count adds nothing because of the `corners.size() >= 3` guard, but `faces` still goes up. The object count in `Write` depends only on whether `m_statistics.faces` changed, so a block made only of edges would count as an object only through these bogus faces.

My plan is to treat `corners.size() == 2` as an edge. It gets written as "l a b" using positions only, with no texture or normal references. The winding check is skipped for it. It counts in a new `lines` statistic instead of `faces`. The mapping from a corner to a local vertex index is currently written out inline for faces. I want to pull it into a small lambda so faces and lines share it, covering both the dense and the sorted-sparse (`lower_bound`) cases. The object test in `Write` then has to look at faces plus lines, so blocks with lines alone still count. The header's `Statistics` comment needs the same wording change.

Ordering is the other issue. tinyobjloader, when the material changes, keeps the lines it has read so far and emits them again with the next faces. Interleaving lines between faces could therefore make it report extra segments. I could try to track this in the reader-side checks, but it is better to make the file not trigger it. So I'll rename the existing grouping to `GroupObjects` and make `MakeBlocks` wrap it. The wrapper stable-partitions each block's objects so geometries whose `IsLineSet()` is true come last. A null geometry counts as not-a-line, so it stays in front. Stable partition keeps the collected order within each group, which keeps the rest of the output predictable. This assumes line sets are pure two-corner data. A mixed geometry would still put lines among faces, which probably needs a look at how `IsLineSet` is defined.

Vertex, normal and texture writing are unaffected by the reordering, as long as they iterate the same `block.objects` list. That is probably the case, but vertex offsets must follow the same order, so I should confirm those loops use the block as given.

The test helpers should count "l" records as n-1 segments, the same way "f" counts n-2 triangles. They should compare that against tinyobjloader's `num_line_vertices` and against Assimp primitives with two indices. The Assimp triangle count should then include only three-index faces. A test scene should mix textured faces and edges across materials, so that the tinyobjloader repeat behaviour would show up as a segment mismatch if the ordering were wrong.